The access-log line for a finished response is written without the logger's lock, so it is only usable from the event-loop thread. Responses that finish on other threads need to log too, with each entry landing whole and never interleaved with other log writes.

Today the header says Logger_logAccess writes its line with Logger_flog, which skips the lock and is for the event-loop thread only. A caller on another thread could therefore race other writers and leave a torn or interleaved line. The contract has to become "any thread", and the comment in this header must say so. The implementation in the logger source changes too, and callers that now log from worker threads probably need a look.

I could route it through Logger_log, which takes the lock. But the entry needs escaping of each client text (Logger_escape) and formatting of many fields, and doing that under the lock would make other threads wait longer. Instead I build the full line in a local buffer outside the lock, then take the lock only to append it in one piece. The escaping must still cover every client-supplied text, and a long user-agent or referer must not truncate the line or split it across writes. A test should run Logger_logAccess from several threads alongside Logger_log and check that every line is intact, follows the documented format, and that escaped input cannot forge a line.